The network weight poll misbehaves in several ways. A reply is read with the user's own decimal separator, so a server's "12.5" shows "Сервер не найден" on a comma locale. After a poll fails partway, the connection is kept, and the server's late answer can be taken as the reply to the next request. A tab name holding a line end can put extra requests on the wire. Timer3 never reports a server that stays connected but stops answering. I want replies accepted with either decimal mark and shown exactly as received. I want the connection dropped whenever it may be out of step, unsafe names never sent, and a stale connection reported.

Today NetworkPoller takes a decimalSeparator from the form, which passes services_.decimalSeparator, and parses the weight with it. A dotted reply on a comma setup therefore fails. The existing test TheWeightIsParsedWithTheUsersSeparator pins exactly that, and the reply table expects "Сервер не найден" for "12.5". The server's format does not depend on the user's locale, so I drop the parameter from the constructor and from both call sites. The test fixture then builds the poller without ','. The table should now show "12.5" and "-0.25" verbatim. "1,2.5" and "12.5.1", which mix or repeat marks, should still fail. I delete the separator test, because it describes the old behaviour.

The larger problem is stream sync. PollEnded discards the connection only when the error's kind is LineFailure::Socket. A timed-out read after the request has gone out leaves the connection open, and ATimedOutPollKeepsTheConnection asserts this. Whatever the server sends late for that request would then be read as the answer to the next one. The outcome should carry whether the request was sent, and any failure after that point should discard. This covers timeouts, unparseable replies and extra bytes. I could narrow it to specific failure kinds, but once bytes are on the wire the only in-step state is a fresh connection. The test becomes one where the status line never comes. The log should end with "discard", and the next tick should log "connect" before "write T1" and show "2". Unparseable rows in the parameterised test also end in "discard". A reply followed by leftover bytes, which the fake exposes as unread, must discard and leave the indicator untouched.

Next come terminal names. A name with CR, LF or NUL would split into two requests, so it must never be written. Nothing is logged and the user sees "server not found". A name starting with SetNull would look to the server like a zero request. I answer it locally with kMessageNoSuchTerminal and send nothing. That local answer counts as a success, so Timer3 does not then call the connection stale. The match should be exact: "setnullT2" and " SetNullT2" go out as usual. The other test file pins the same classification for the one-shot server calls, so the rules probably live in a shared check.

Timer3 needs to notice a connection that stays up but stops producing fresh polls. I keep a flag for whether a poll succeeded since Timer3 last ran. The first tick only starts the count. A later tick with no success in between shows "server not found", and a later good weight clears it. In Timer3DiscardsDeadAndResetConnectionsBeforeReconnecting, message.shows goes from 0 to 1. The reconnects stay silent, but the second tick finds no fresh poll.

Tab changes are an edge case. A poll in flight when the user switches tabs would show the old terminal's weight under the new tab. I give the poller a TabChanged entry that bumps a tab counter. Each exchange captures the counter, and PollEnded shows the reply only when it still matches. TabChanged also restarts the Timer3 count so the switch does not trigger the message at once. The form's tab-change handler has to call it.

The tests should pin these points. With a stalled client, a tick followed by TabChanged and a resume leaves the indicator at its old value. The next Timer3 tick shows nothing new, and the one after it shows once. The name table should check both the message and whether anything was logged. The reply table should cover both decimal marks and the malformed mixes.